The server cannot tell anyone whether its database is actually answering. When PostgreSQL is down or cannot be reached, the failure looks the same as any other error. We need a cheap way to check that the store answers, and a distinct failure for "database unreachable, retry later". That way health checks and clients can tell a temporary outage from a real fault.

Today the `Varasto` interface offers only the real operations: recording runs, looking them up, and so on. There is no trivial call a health route could use to ask "does the database answer?" short of doing real work. Failures also come back as plain `std::runtime_error`. That covers the PostgreSQL store's "cannot connect to the database" error and its `Katkennut`, the connection dropping mid-statement. A caller cannot tell "nothing happened, try again shortly" apart from a genuine error.

I'll add a pure virtual `koettele()` to `Varasto` and a `TietokantaPoissa` exception derived from `runtime_error`, so existing catch sites keep working. `Katkennut` becomes a subclass, since a second dropped connection means the database is gone. Connect failures throw it too. The PostgreSQL store implements `koettele` as `SELECT 1` through its usual connection path. SQLite has no remote side, so its probe just queries `sqlite_schema` and throws a plain error. Every implementation and test double must add the override. Tests should pin down that the health route answers ok while the store answers.